The status test that drives the driver with an unknown descriptor (-1) expects the first failure to carry EBADF. Under qemu-i386 the system reports ENOSYS instead, so the test fails there. It should accept whatever errno the system really gives, so the i386 tree's tests pass under emulation too.

Today the test sets the frontend to -1 and issues three requests: zeb_write, zeb_24cxx_wr and one more. It then checks that zeb_take_status reports three failures, the first being reg_write, with error EBADF. That hardcodes what a native kernel returns for an ioctl on fd -1. Under qemu-i386 the same call comes back with ENOSYS, so the assertion compares against the wrong value. The driver is not at fault: it faithfully passes on whatever errno the system gives.

I don't want a list of allowed values or an emulation check. Instead I ask the system directly. I issue an ioctl on -1 with REG_WRITE and a zeroed reg_record, assert that it fails, and capture errno at once, before anything else can change it. The test then checks that bad.first.error equals that captured value. The failure count and the request-kind checks stay unchanged.

The comment should say why the errno can vary. The shell-started ravelinctl tests that skip under the same emulation are a separate concern.